Dropping image files from the file manager onto the site editor's file list is handled by hand-written drag-and-drop code inside the dialog. That code duplicates drop handling found elsewhere. It should use the shared drop-target behaviour, so files are still accepted as copies and added after the drop has finished.

Right now TdlgEditSite turns on drops for the FileBox_ viewport and installs itself as an event filter there. In eventFilter it handles DragEnter, DragMove and Drop itself. A local helper, droppedFiles, pulls local file paths out of the mime data and the drop action is set to copy. That is a private copy of behaviour that components/droptarget.h already provides in TDropFileTarget. I want the dialog to hold a TDropFileTarget member. FormCreate registers it on FileBox_ at the end of the constructor, and FormDestroy unregisters it in the destructor, so the target never outlives the widget it watches.

OnDrop copies the target's Files and defers DropFileTarget1Drop with QTimer::singleShot(0, this, ...). The source then isn't kept waiting through conversions and prompts. Capturing the files by value matters because the target's list may change before the timer fires. The viewport branch of eventFilter, the QMimeData and QDropEvent includes and droppedFiles all go away. The filter stays on FileBox_ itself, probably for the delete key. A test should check that dropping local files adds them after the event loop runs and that non-file drags are ignored.